The document-opening tests contain a check that only restates the shell result table: which return codes count as success, and the exact wording of each failure message. Any edit to a message or to how codes are grouped breaks it, but it catches nothing a user would notice. I want it gone, keeping the tests that exercise real opening behaviour.

Today `TableDesResultatsDuShell` calls `Ouverture::estRéussite` directly. It expects true for 33 and -5, and false for 32 and 0. It then compares `Ouverture::messageEchec` strings: 0 against 8, 27 against 31, and literal texts for 26, 7 and 32. This is a copy of the table in the code, not a test of behaviour. The neighbouring test `CourrielsDErreurEtDeRemarques` already checks what reaches the user on a failed opening, through the message sink, with the "pas d'association valide" text. The same trimming is happening elsewhere in the suite: window titles and label texts are being dropped from the `FErreur` and `APropos` tests, and default control values from the configuration tests.

I considered keeping only the success/failure boundary between 32 and 33. That is the one part with real logic. I still need to check whether another test drives a successful and a failed opening through the real path. If none does, that boundary should be covered there rather than by calling the classifier directly. Nothing else in this file depends on the removed test, so dropping it needs no other edits here.